The sample-repaint routine takes a single string, and the special value "ALL" shares that string with real field names, so a field name and the open-time "repaint everything" request can be confused. Callers should state explicitly which kind of repaint they mean.

Today sampleForName takes one string. If it equals "ALL" it returns ColourGroup::SelectBG. Otherwise it checks each group's red, green and blue component names, and any other name, including alpha fields, gives nothing. UpdateSample passes its QString straight through. Form_Load calls it with "ALL", and the colour boxes connect componentChanged directly to it. So "ALL" is a magic value in the same space as field names. It reads like "repaint all" but reaches only the selection background sample. I want the caller's intent in the signature, so I'll turn the sentinel into an explicit choice, One field or All, with the field name defaulting to empty. I won't just rename the constant, because the name would still share the field-name space.

The lookup keeps its behaviour. All still maps to SelectBG only, and alpha or unrelated names still map to nothing. componentChanged now has to go through a lambda that passes the field. The header comment on UpdateSample probably needs updating too. The tests should pin down that each component field maps to its group, alpha yields nothing, All yields SelectBG, and an unrelated name like txt_name yields nothing.